The names of the game's files, such as the settings file, the level and order tables, the sound archive and the save slots, are written out as string literals in many source files. The settings path alone is repeated in the window settings, the volume code and the save/load screen. A rename or a typo in one place silently splits the game's state across two files. Each file the game uses should be named in exactly one place, and every reader and writer should use that one name.

The save/load screen opens the settings with its own kSettings constant, "Data\\Nastaveni.dat". It builds a slot's file name in a local SlotFile helper as "Data\\Save" plus the slot number plus ".dat". The window-settings code and TGame::ReadVolumes/WriteVolumes each define an identical kSettings. The level briefing and LoadLevel each define kLevelFile. The orders code has kOrderFile, and the music code has kSounds and kPlaylist. The digit-2 key loads a bare "Save.dat", and a benchmark hard-codes "Data\\Save4.dat". Nothing ties these copies together.

I'll put all of them in one header of inline constants inside a data_files namespace. Slot names come from a small inline function, because the number varies. The quick-save name stays its own constant. The obvious halfway option is to keep one kSettings per file. That would still leave the copies free to drift. The names stay in the game's own backslash form, because PortablePath turns them into paths on this system.

In this file, kSettings and SlotFile go away. SaveLoadScreen then uses data_files::Settings and data_files::SaveSlot(s) for both WriteSavedGame and LoadGameFile. The header's SaveSlot uses std::to_string where this file used IntToText. For the slot indices 0 to kSlots-1 that should give the same text, but it is worth a check. The benchmark has to hold the result in a std::string because SaveSlot no longer returns a literal. A test should pin the exact names: SaveSlot(0) is "Data\\Save0.dat", and SaveSlot(4) is the file the benchmark used. This ensures that existing saves are still found.